The object-limits check flags over-long names only when they appear as values. Dictionary keys are names too, but a 128-byte key passes unreported in both the raw and model walks. Keys should be held to the same name-length limit, so the findings cover every name.

Right now `collect_value_findings` walks raw values, counts dictionary entries through `mark_overridden`, and pushes only the non-overridden values onto the pending stack. So `check_name_length` only ever sees names that are values. `collect_model_value_findings` does the same for loaded dictionaries: it counts non-null entries, then pushes every value. In both walks the key strings are never measured. The simplest fix is to call `check_name_length` on each key's size, with the same object id, right where the dictionary is handled. Turning keys into values and pushing them on the stack would be clumsier.

In the raw walk I'll skip keys marked overridden, so a repeated long key counts as one entry and is reported once. In the model walk I'll check every key, including those with null values, since the key is still written. Tests should pin 127 bytes as passing and 128 as flagged, the repeated-key case, and the model case with a null value.